The calendar always keeps the festival days and weekly portions observed outside Israel. A user in Israel, or one who wants Israel's schedule, has no way to get the single festival days and Israel's portions. I want a `--schedule israel|diaspora` option and a "Schedule" setting for this. The automatic default should keep Israel's schedule for a place in Israel.

Right now Context carries only an optional `omer` override. ResolveHolyDayRules combines the settings with `--omer` and nothing else, and HolyDayRules' `israel` flag only makes Shavuot, counted from 16 Nisan, one day. Nothing lets a user choose whose schedule applies. The rules are now getting a ScheduleChoice (auto, diaspora, israel) and SettleSchedule, so I'm adding an optional `schedule` to Context that works like `omer`. When it is empty, the "Schedule" setting applies. I'm updating the comment on ResolveHolyDayRules to say that `--schedule` overrides the settings too. An automatic schedule settles to Israel's when the place is in Israel. That place is the command's own when one is given, otherwise the one from the settings.

HolyDayRulesOf settles for a place outside Israel, so ResolveHolyDayRules has to settle again once it knows the place. Because of this, commands like year, holydays, parashot and export-portions become place-using. Tests should pin down several cases. An explicit israel or diaspora ignores the place. An automatic schedule follows a city in Israel. An unknown value is rejected with the usage error. The israel schedule gives Israel's portions and drops the second days.